An output file whose name is close to the 255-byte limit a file system allows for a name cannot be written today. This affects a lone file and also files closed together that replace existing ones. Files with such names should be written and replaced like any other, without leaving stray temporary files behind. Users with long sequence file names otherwise get no output.

Every write goes through a temporary file created beside the target, and its name comes from NameBeside. That name is a dot, the target's full name, another dot, the process id, a dash, a counter and an ending. For a target name near 255 bytes, this adds roughly 20 bytes and goes past the limit, so CreateFileBeside fails and the file is never written. Closing files together probably hits the same wall: it gives the old file a second name beside it, and that name is built the same way. I could shorten or truncate the borrowed name, but that still depends on the target. Instead I will drop the target's name entirely and use a fixed hidden prefix, ".corvidane-", plus the process id, the counter and the ending. Those are enough to keep the name unique to this process, and its length no longer depends on the path. I also need to update the comment on CreateFileBeside.

The test should cover names of 250 and 255 bytes. For each, it writes a lone file, then replaces two existing files together, and checks their contents. It also counts the folder's entries to catch any temporary file or second name left behind. A translation test with a 250-byte output confirms the effect end to end.